When a tune is reopened from line.dat, the panels can be tied to the wrong stretch. This happens when the user has given the stretch that was being worked on a colour of their own. Its areas are then kept or shown under the wrong owner, and work can get mixed up between stretches. Line.dat already records which stretch each panel showed, and restoring should follow that. Closing the dialog early should also leave the work file agreeing with line.dat.

Today `Place` decides which stretch each panel showed only from `CurrentStretch` on the list before. That is probably a search for the area in the current colour. In `Restore(file, work)`, line.dat holds the lists exactly as shown. Each area that matches a work-file area already takes that area's `owner`. So the owners themselves say which stretch the panel showed. If the user recoloured that stretch, as in the test with 0x9FDF9F instead of `kCurrentColour`, the colour guess misses and the panel's areas get the wrong owner. The fix is to collect, per list, the owner of the first matched area that has one and pass it to `Place`. For lists from 1 on, that owner overrides the colour-based guess whenever it is known. When no area of a list matched, the colour guess stays as the fallback. The plain work-file `Restore` passes nothing, so its behaviour is unchanged. I will only reword its comment to mention areas of no known stretch.

Using the matched owners is better than trying to make the colour check smarter: a user colour can be anything, while the owners are exact. The dialog destructor also needs changing. When files are not finished, it should save the work file alongside line.dat, so the two never describe different areas. The test should pin down that a stretch with a user colour still routes list 1's areas to the shown stretch.